With --eac in place, the output path is the input file itself. If no temporary file can be created beside it, the output could be written in place over the audio still being read, which corrupts the source. In-place jobs should be written through a temporary file or not at all. When no temporary file is possible, the job should fail with a clear error.

Right now convert() picks a TemporaryName, either eac_temporary_name() when in_place or hidden_temporary_name("tq-hdcd") otherwise. It passes only that name down through run_job to preserve_hdcd_copy, the decode paths and, from here, copy_open_input into the JobOutput. The sink code falls back to writing in place for FIFOs and devices, and it cannot tell that the target is the very file being read. The name alone does not say whether in-place writing is allowed.

Rather than adding another int parameter to every signature, I'll bundle the name and a replaces_input flag into one OutputStaging struct in the sink header. convert() builds it, and each job function passes it through unchanged. In this file that only means swapping the parameter type in preserve_hdcd_copy and copy_open_input and putting staging into the JobOutput where the name went. JobOutput's field type and pcm_sink_create must change to match. The sink should fail with "could not create a safe EAC temporary output path." when replaces_input is set and no temporary file can be made. A test should force that case and check that the input is byte-identical afterwards, and that ordinary FIFO output still writes in place.